Our own PDF writer gives up on a page whenever the text has a character the chosen font's face lacks. That happens with kanji in a Latin font, or Armenian in Noto CJK, and the page then goes to Qt's writer. Such text should instead be written with glyphs from whatever face Qt would fall back to on screen, with that face embedded too, so the output matches Qt's layout.

Today DrawText hands the whole string to the entry's face through CPdfFont::ShowText. A negative advance means a glyph is missing, and that sets m_failed. Qt's painter, though, lays the text out and takes the missing characters from other faces. I want the same: lay the text out with QTextLayout without wrapping, walk its glyph runs, and write each glyph at the position Qt gives it, using the run's raw font. To do that I split the text-object opening and font selection into BeginText(face) and the Tm matrix into TextMatrix(origin, size), so each glyph can switch face and be placed on its own. I only fall back when the plain path fails, so I record the output's size before trying ShowText and can cut back to that mark.

Every run's raw font needs a PDF face. So I move the key-and-create logic out of CPdfFonts::Find into a FaceOf(raw, index) that both use. CPdfFont needs a ShowGlyph that writes a glyph by index and notes which character it stands for, so the text can still be extracted. I build that mapping by asking the raw font which glyph each character maps to; the first character wins. Glyph 0, an unknown face, or a zero pixel size is still a failure. The test should check that pdftotext finds the text and that both faces are embedded as subsets. The old fallback cases leave the list of texts that go to Qt's writer.